When a print job writes to a temporary file and the program is killed by a signal, such as Ctrl-C or a termination request, that temporary file stays on disk. Over time this litters the temporary folder. A signal that ends the program in the middle of a print job should leave no such file behind, just as an interrupted atomic file write already leaves none.

Today TPrinter::BeginDoc creates a temporary file from a pattern, closes the descriptor and marks the job with `temporary = true`. The file is removed in only three places: the catch block when the vector document cannot be started, EndDoc, and Abort. If a signal ends the process between BeginDoc and EndDoc, nothing removes it. The atomic-file module now keeps a fixed, signal-safe table that a handler can clear. Its entry points are RegisterTemporaryFile, UnregisterTemporaryFile and RemoveTemporaryFiles. I'll register the printer's file there as soon as it exists, rather than adding a separate printer-level handler, so one list covers every temporary file. RegisterTemporaryFile can return false when the table is full or the path is too long. I'll ignore that, since losing the cleanup only brings back today's behaviour.

Every place the file stops being ours must unregister it. In BeginDoc's catch I'll unregister after std::remove, and Abort does the same. EndDoc has several exits: Close may throw, and the file may then be removed or kept and named in a message. So I'll use a small scope guard that unregisters jobFile_ whenever temporaryFile_ is set. That way a kept file is not deleted later by a signal. A test should check that a signal sent during a temporary print job leaves no file, and that the registry is empty after EndDoc and after Abort.